When a CLI command loads a project, the ROM database and project loaders still depend on the user interface. The database loader fills the workspace and reports problems itself. The project reader writes into the workspace and can pop up boxes. Each CLI command reports the database's state differently. Loading should return plain results so each caller decides what to say and in what wording.

Right now LoadProjectWorkspace calls LoadRomDatabase with the workspace's Library and the ui. It prints its own message when the status is Missing and quietly returns false on Corrupt, because the loader has already told the user. After that, ReadProjectFile gets the workspace and ui and fills the project in place. The edit path even wraps the ui to hide the reader's missing-ROM warning box. The cause is that both loaders talk to the user themselves. I'm changing them to return values: LoadRomDatabase gives a status (Missing, Unusable, Loaded), a Problem text, an OutOfSync flag and the Library, and ReadProjectFile returns the project built from the library.

Instead of repeating the switch in every command, I'll put the Missing/Unusable messages, the out-of-sync notice and the "Loaded KORVA Game Database" status line into one shared LoadRomLibrary helper that returns an optional library. This function then only moves the library in, sets DatabasePath, assigns ws.Proj, and reports "Loaded project:" with the file name part itself. The edit path keeps its own handling because it tolerates a missing database, so it can't use the helper. Tests should check the stderr text for a missing and an unusable database, that false is returned without touching ws.Proj, and that the status messages come out after a successful load.